A slipped digit goes straight to the controller today. If an operator reads the controller, mistypes "Ua max" as 29000 instead of 02900 and presses Write, it is sent with no question asked. Before anything is written or backed up, the window should set each change against the value the controller holds and ask once if any change is implausible: negative, more than 4 times, or less than 1/4 of the present value. The question lists the slips first, each with the reason, then the other changes. Cancel is the default and the Escape answer. It writes nothing, backs up nothing, keeps the operator's text and puts the focus on the slipped field. Write goes ahead. A plausible Write asks nothing. The command line should refuse such a file unless `--force` is given, and `--dry-run` should only list the changes.

Right now a Write takes whatever the fields hold, makes its backup and sends every register. Nothing compares the new values with what the controller reported. The only questions the window asks are the quit-while-running ones, and the message fake records those separately as Questions. Each has a Proceed and a Keep label, and the fake holds a boolean QuestionAnswer. That shape can't express a box whose default and escape button both have to be Cancel, so I'm folding questions into the same Boxes record the fake already keeps. Each box gets an ordered Buttons list, a DefaultButton index and an EscapeButton index, and the fake gets a Press string naming the button to click. The quit tests in the connection suite move to that form. Their counts change too, since the question now sits in Boxes next to the later result box.

For the yardstick I'm using the controller's present value rather than fixed per-register limits. The slip I care about is a misplaced or extra digit, which changes a value by a factor of ten. A ratio band of 4 and 1/4, plus any negative value, catches that without my having to know each register's real range. The same comparison and the same wording serve the GUI box and the CLI refusal, so there is one text to trust. It reads "1 of 2 changes is implausible…", then each slip with its reason such as "(10 times the present value)", then "Also changing:" and the rest. Returning the focus to the first implausible field lets the operator fix it at once.

Cancel has to be the default as well as the escape button. Otherwise a reflexive Return sends the slip. A cancelled Write must leave no trace: no sequence starts, no register is set, no backup is made, the settings file is untouched, and the result line says "Write cancelled: nothing written". Choosing Write should behave exactly like an ordinary Write, with one backup and "Written and verified 11 of 11".

One knock-on effect is in the Stop and Quit test. It feeds "00001" as every register's read value and then writes. Against 00001 the defaults look wildly implausible, so the guard would now interrupt that test. Feeding each register's Default instead keeps it about quitting. A present value of zero still needs a look, because a ratio against zero is undefined. I'll check how the comparison treats it.

The session test should drive the real path against the simulator. It reads, slips field 0 to 29000, changes field 4 plausibly and clicks Write. It then asserts the exact question text, buttons ["Write", "Cancel"], both indices at 1, no " set to " in the log after waiting, the text kept, the focus, the backup count and the file unchanged. Pressing Write then has to reach "register 0012 set to 29000" with one more backup. Finally, changing 00850 to 00900 must write without adding a box.

Separately, a window-pictures test should run the real presenter to confirm the warning shows plain text, its buttons stay in order, and both Escape and a click return the right answer.